The Pronto carrier constants (the 0x0070 carrier word and the 0.241246 µs unit) are written out separately in several places: a header, the microsecond conversion, and the Pronto layout code. They should be defined once so the values cannot drift apart, and the integer conversion should keep its single rounding step.

Right now the header builds CarrierPeriodMicroseconds from literal 0x70 and 0.241246. MicrosecondsOfPeriods multiplies 0x70 by 241246 to get "millionths of a microsecond", which are really picoseconds. It then rounds once, adding 500000 and dividing by 1000000. The Pronto layout file keeps its own OwnCarrierWord of 0x0070 and its own double MicrosecondsPerCarrierUnit. So the same two facts are spelled out three times, in two units.

I'll move the carrier word and an integer picoseconds-per-unit value into the header, and derive the double microseconds-per-unit and the period from them. The integer value is the base because MicrosecondsOfPeriods must stay in integer arithmetic so it rounds only once. Deriving the integer from the double would bring floating-point error into that path.

The layout file then drops its local copies. Its HalfBitCarrierUnits comment needs rewording. CarrierFrequencyHz stays a hand-written 37010, so it is worth checking that it still matches the period.

A test should check that MicrosecondsOfPeriods gives exactly the same values as before, including at the rounding boundaries. It should also check that ProntoDelay handles own-carrier and foreign-carrier lead-outs the same as before.